CDDB lookups bound the wait and the body size, but not the memory that other parts of a server's answer can take, such as headers. Every part of an answer should be bounded. Proxy use and the French failure messages users already know should keep working.

Today TCDDBConnect owns a QNetworkAccessManager in http_, sets its proxy through QNetworkProxy, and turns QNetworkReply error codes into French text in networkErrorText. The project already has THttpGet, which reads the answer itself: the socket's read buffer is set to kPiece and ReadLine takes a budget. Moving the lookups onto it is probably the simplest way to bound every part of an answer, since the manager's own buffering cannot be capped piece by piece. So the header drops the manager member, its forward declaration and <memory>.

THttpGet is missing two things the lookups need. The first is a plain HTTP proxy: the request line carries the whole address, and Basic Proxy-Authorization is sent when a user name is set. Because that proxy serves only http, https through it has to be refused. The second is control over the flags its local event loop runs with. Error text can no longer come from enum codes, so failureText matches THttpGet's failure strings. When a proxy is in use, connection failures name the proxy, because it is the only host connected to. Tests should check the proxied request line, the authorization header and these messages. The fuzz harness should also clear the test server's recorded request heads between runs.